Number-box rules are split: some windows install a special kind on a box by hand before binding it, and the binder skips any box that already has a validator. The kind each box takes should come from its binding alone. The span and height boxes on Form17 must still refuse negative numbers.

Today Form17 has a local helper, installLengthBox, that calls installNumberBox with NumberKind::Length. It applies it to Text1 and Text2 before bindValueBoxes runs. The binder then installs a Real or Count box only where no validator exists yet, so the hand-installed Length kind survives. This matters: a negative L or H gives a negative ratio, and so a "no risk" verdict for a frame that cannot exist.

I am changing bindValueBoxes to always install binding.kind(). An early Length install would then just be overwritten by whatever the binding says. So I drop the helper and both calls. The Text1 and Text2 entries in kForm17ValueBoxes probably need to declare the Length kind, and I still have to check that table. A test should pin down that typing "-5" into either box is refused with the "negative" tip, and that positive decimals are still taken.